When extracting without -p, a new directory is created with the host's default mode under the umask. It ignores its member's permissions entirely and is never narrowed afterwards. A member archived as 0700 comes out 0755 under a 022 umask, so the directory is more open than the archive says. Directories that are created only because later members need them as parents stay at that default too, even when their own member arrives afterwards.

I want every directory this run creates to end up with its member's bits under the umask, never wider. Directories that existed before the run should keep their own mode.

Today directory_creation_mode returns (f_mode & 0777) | 0700 only under opt_same_permissions, and plain 0777 otherwise. Without -p, extract_directory therefore calls mkdirat with 0777 and lets the umask decide. Nothing later corrects it, because set_file_attributes_at passes opt_same_permissions as the "set the mode" argument for directories. When a directory already exists at the leaf, extract_directory returns true right away. That also covers directories that ensure_parent_dirs made at 0777 for earlier members such as deep/in/f. So a private directory in the archive becomes world-readable on disk, and the archive's 0700 or 0500 is lost.

The fix begins with always creating with (f_mode & 0777) | 0700. The new directory is then never more open than its member, and its owner can still fill it. The umask still narrows that at mkdirat. Creation alone is not enough, though. A member like 0555 or 0500 has to be applied after its contents are written, or the owner shuts himself out. I compare what mkdir made, (creation mode & ~umask), with the target, (f_mode & 0777 & ~umask). I store the target back in f_mode and mark the member with a new FI_DIR_MODE_DUE flag when the two differ. set_file_attributes_at then treats "opt_same_permissions or FI_DIR_MODE_DUE" as the condition for setting a directory's mode. That covers the direct path, the keeper path that defers to after the contents, and the error count when the directory is gone. With -p the member's full mode is applied anyway, so I skip the note there.

Computing the target needs the umask, which can only be read by setting it. I read it once per extraction with umask(0) and restore it at once. I reset the cached value in begin_extraction, so a caller that changes the umask between runs is honoured. The test relies on this.

The harder case is a directory that already exists. I must not touch directories that stood before the run; they keep their mode. I only want the ones ensure_parent_dirs made. The simplest marker that survives renames of the path string is device and inode. So the parent-walking code records them when it makes a component, and exposes made_on_the_way_by_this_run and forget_directories_made. begin_extraction clears the set. For such a directory I chmod_at it right away to the creation mode, if its current mode differs, and then apply the same due logic. Its state then matches what a fresh mkdir would have produced.

The test should use umask 022 and cover several kinds of member. A 0700 member is created 0700 with nothing due. A 0775 member lands at 0755 with nothing due, because the umask already gives the target. A 0555 member sits at 0755 with 0555 due. A pre-existing 0755 directory whose member says 0700 stays 0755. A parent made on the way at 0755 drops to 0700 when its 0700 member arrives. A 0500 parent is 0700 now with 0500 due.